When an ingredients box holds exactly two lines and each starts with its own amount, the recipe reader glues them into one ingredient. For example, a box with the paragraphs "250g flour" and "1 tsp vanilla" comes out as the single line "250g flour 1 tsp vanilla". Each line should stay a separate ingredient. The existing behaviour must be kept where a short amount cell and a food cell really form one line, such as "40 gr" next to "spek". Without this fix, short ingredient lists on some pages are merged wrongly.

Two places join a pair of cells into one ingredient: the microdata reader, when a property wraps child blocks, and `LinesAfter`, when a row has two children. Both use the same test: exactly two cells, the first passes `AmountCell`, and the second does not. `AmountCell` accepts text of at most 15 characters (after `PageTextToAnsi`) that begins with a digit or one of the fraction bytes 0xBC–0xBE, and that has at most one blank. "250g flour" meets all of that. "1 tsp vanilla" fails only because it has two blanks. So the second line counts as "not an amount", and the pair is merged.

Saying "the second cell isn't a bare amount" is the wrong question. What matters is whether the second cell starts a new line of its own, and a cell that begins with a number does. I will keep the first-cell test as it is. For the second cell, the test becomes: it must not begin with a number or fraction. That is the same leading-character check `AmountCell` already makes and `AmountsAdded` repeats inline. I'll pull that check into one small helper that treats empty text as not a number, and use it in all three places. `AmountCell` keeps its empty-text rejection that way, because the helper returns false for empty input. The pair rule also gets its own helper, so the microdata path and `LinesAfter` cannot drift apart again. I considered tightening `AmountCell` itself, for example by limiting its length or its blanks. That would only move the threshold, and the next "2 eggs" / "1 tsp salt" pair would still slip through.

There are a few edge cases. A second cell made only of an amount, such as "20 g" after "1", was already not merged and still isn't. A food cell that happens to start with a digit and has more than one blank, such as a product name like "7Up lemon soda", will now stay separate. That seems an acceptable cost, since a leading number is far more often the next amount. A second cell starting with ½ or ¼ now counts as a new line, because the fraction bytes are in the check. The real pairs, such as `<dt>40 gr</dt><dd>spek</dd>`, still merge, because "spek" begins with a letter.

A test should pin down that a box under an "Ingredients" heading, holding `<p>250g flour</p><p>1 tsp vanilla</p>`, gives two ingredients rather than one, with the method still read afterwards. The existing tests for amount/food pairs should keep passing, which shows the join still happens where it should. The `AmountsAdded` count has the same logic after the refactor, so its behaviour should not move.